While a long task runs, the app captures the current frame and leaves that frozen backdrop on screen until the task ends. If the captured frame is the first to draw some characters, such as a newly scanned folder's name in another script, those characters appear as empty boxes for the whole task. The atlas gains the glyphs a frame later, but the picture has already been taken. The backdrop should show real text. The test driver should also be able to report how many backdrops were captured and whether any of them still lacked glyphs.

Today RenderFrame renders the draw data and, when app.busyTask.snapshotRequested is set, calls SnapshotBackBuffer right away. This happens before ServeBackBufferReads and Present. The glyph-use tracking notes every character a frame draws, and TakeNewGlyphs hands the unseen ones to the atlas. So a frame that meets a character for the first time draws it without its glyph, and only the next frame is correct. A snapshot taken in that first frame freezes the boxes. Because the backdrop stays for the whole task, this is much more visible than a single bad frame.

I want a small query on the glyph-use side, NewGlyphsWaiting, that reports how many fresh characters are waiting for the next TakeNewGlyphs. In the frame driver, instead of snapshotting unconditionally, I check that count. If it is non-zero, I skip the capture, set presentRequested so the next frame is drawn even if nothing else changed, and try again then. The request flag is left set, so the retry happens naturally. I bound the waiting at kSnapshotGlyphWaits, four frames, kept in a new counter on FrameDriver. Otherwise a view that keeps meeting new characters could put the backdrop off indefinitely, and the task would show a live or stale frame.

When the wait limit runs out, I capture anyway and record the worst shortfall in frozenMissingGlyphs. I also count captures in frozenCaptures, and the wait counter resets on every capture. Both new fields go into the test driver's state dump. A test should show a backdrop whose text needs new glyphs being captured after at least one waited frame, with frozen.captures at 1 and frozen.missingGlyphs at 0. It should also show that the wait is bounded, so a capture happens even while new characters keep appearing.